The demo database generator makes data that does not hold together. Some companies get a province that no node of the province tree selects, so they can never be reached from the tree. Addresses ignore the company's own province and town: a district or street may belong to another city, and Taipei or Hong Kong firms get mainland street names. Running the tool with `--help` or `-h` is also treated as a mistake and does not show the usage. Every company should be reachable from the tree, addresses should fit their place, and `--help`/`-h` should print the usage and succeed.

Today the test for the generated companies expects some of them to sit outside the province tree, as long as they stay under a tenth of the total. Another test only caps the distinct `cProvince` values at 42. So the generator probably draws provinces from a wider list than the tree. The address column `cCAdd` is checked only for looking real, not for agreeing with `cProvince` and `cArea`. That is why a company can carry a district or street from somewhere else. For a demo that users browse through the tree, unreachable companies and addresses that contradict their province look like bugs in the application.

I want the tests to demand coherence outright. Every `cProvince` must be one of the tree's texts, with none NULL. I build the IN list from the same `tree` array the test already walks, and the distinct count must be exactly 39, the tree's values and no other. For addresses, a province or autonomous region prefixes the address with its own name and then the town; a municipality starts with the town alone. The CASE in the check picks the prefix from whether `cProvince` ends in 省 or 自治区. `香港自治区` needs excluding, because its addresses start with the town like a city's. Since AND binds tighter than OR in SQLite, the condition reads as intended without extra parentheses.

Districts get two spot checks. 南山区 may appear only with `cArea` 深圳市. Every Beijing company must start with 北京市 followed by one of its sixteen districts, and Beijing must have at least one company, so that check cannot pass on an empty set. Taiwan and Hong Kong firms must not use mainland street names like 人民路, 解放路 or 开发大道. This implies the generator keeps per-town district and street tables, with separate ones for Taipei and Hong Kong. That generator work still needs doing alongside the test.

For help, `parseDemoArguments` currently rejects an empty list, and `--out` is required. So `--help` alone throws today. `DemoOptions` needs a `help` flag. When it is set, the parser returns without requiring `--out`, leaving `out` empty, and the defaults keep `help` false. Help needs nothing else and writes nothing. `-h` should behave the same. The existing bad-argument cases must still throw.

Part of this behaviour lives in the program's main rather than in the parser: which stream the usage goes to, and the exit code. So I also run the real executable through `QProcess`. With `--help` or `-h` it should exit 0, with the usage on standard output starting `usage: make_demo_db --out PATH` and mentioning `--page-size`, and nothing on the error output. An unknown option such as `--verbose` should exit 1, print nothing on standard output, and write `make_demo_db: unknown option --verbose` followed by the usage on the error output. The parser's error message has to match that wording, and main has to print it before the usage.

The test needs the executable's path, so the build must define `VELMORA_MAKE_DEMO_DB` for the test target and make the test depend on the tool being built. I assert the path is executable first, so that a missing build fails clearly instead of as an odd process error. I wait up to 30 seconds per run, and the lambda returns exit code, stdout and stderr as a tuple for structured binding, which needs `<tuple>`, `QFileInfo` and `QProcess`.